If something other than a regular file sits where Quorlin keeps its settings file, the program can fail to start. A named pipe there makes it wait forever in open(), before any window appears and without responding to SIGTERM. A folder or a link to a device is also read as though it were a settings file.

Only a regular file should ever be read. A link to a real file, such as one kept with the user's dotfiles, should work like the file itself, and a link that leads nowhere should count as no file at all. Anything else should be moved aside as it is, without being opened, and the user should be told where it went and what it was. The program should then start normally.

The settings guard already checks the file's contents before the framework opens it. A file of the program's own is left alone, foreign keys and repeated keys are dropped, and damaged files are set aside, as the existing set-aside cases show. All of that assumes that whatever is at the path can be opened and read. A FIFO breaks that assumption badly: opening it for reading blocks until a writer appears, so the program hangs before any window. Probably the guard only asks JUCE whether the path exists as a file, and that check doesn't tell a pipe or a device from a regular file. I still need to confirm that in the guard itself.

The fix has to come before any open. I will ask the system what kind of thing is at the path and, for a link, what it leads to. The decision goes by the target: a link to a regular file is read through, and its contents are guarded like the file's own. A dangling link counts as absent, so nothing is said and the program writes a fresh file as usual. A link to a device or a pipe gets the link itself renamed aside, and the target is left untouched.

I am renaming rather than deleting, and rather than opening non-blocking and hoping. Deleting a folder or a pipe the user made on purpose throws away their data. Opening with O_NONBLOCK still treats devices as readable and still says nothing to the user. A rename is one call, it leaves a folder with everything it holds, and it moves a link without disturbing what it points to. The aside name is the settings name with ".not-a-file" appended. If one is already there, the next gets "(2)" so the first isn't replaced. I need to check whether the existing set-aside naming already numbers this way and reuse it if so.

The message has to name the full settings path, the name of the aside, and what was found: "a named pipe", "a folder", or "a device". The whole-program test looks for the path followed by " is " and the kind, so the wording should follow that pattern. Afterwards mayBeOpened stays true, since nothing is left at the path and the framework can create a fresh file.

For the unit tests I need two small helpers. kindAt uses lstat so that the tests see the link itself and not its target, and makeLink wraps symlink. One test covers a link to a regular file across three steps. First, it is read, no message is given, and the link is still a link. Second, foreign keys written to the target are dropped when read through the link. Third, after the target is deleted, the dangling link gives no message. A parameterised test covers a named pipe, a folder, a link to /dev/null, and a link to a pipe. For each, it runs the guard twice and checks that nothing remains at the path and that the aside has the expected kind and name, first the plain one and then the "(2)" one. It also checks that the message contains the path, the aside's name, and the kind. For the folder, it checks that the file inside survived the move. Test names come from the case descriptions with spaces removed.

Beyond the guard, the end-to-end program test should prove the hang is gone. With a pipe or a folder at the settings path, the program shows its window, reports the move, quits cleanly on SIGTERM, and leaves a regular settings file behind with every key present.